Several names across the code base use "seed" or "spec" for things that are neither. In the test helper that builds byte patterns, "seed" is really a starting offset into a repeating 1..255 sequence. Rename these so the names say what the values are, with no change in behaviour.

In the test fixture, `Pattern(bytes, seed)` fills a buffer with `1 + (i + seed) % 255`. The parameter only shifts where the repeating sequence starts. There is no generator behind it, so "seed" suggests randomness that is not there. "offset" describes what it does. The doc comment above the helper says "from a seed", so it changes with the name. The arithmetic, the default of 0 and the never-zero property all stay as they are. Callers pass the value positionally, so probably nothing else in the test needs to change, though I will check the callers.

The same clean-up applies elsewhere. In the LCG noise loops, the variable called `seed` is really the running generator state, so `noiseState` fits better. In the formatter, `spec` holds a single conversion character, so `conversion` is clearer. All of this is renaming only. No new tests are needed. The existing tests passing unchanged is what shows that behaviour is the same.